The SoundFont used for MIDI playback is hard-wired to a single Linux system path. If that file isn't there, for example on another distribution or platform, or when the program ships its own copy next to the executable, MIDI plays silently. Live playback and export should both find a usable default SoundFont in the usual places.

Right now the export path builds `sources_` from `r.soundFont`. When that is empty it falls back to `QString::fromLatin1(kSoundFont)`, a constant pinned to one system SoundFont path. `CoucheAudioSdl` uses the same constant as its default argument. So both live playback and export depend on a single fixed location. I'm replacing that constant with a lookup, `SoundFontParDefaut`, that takes the program's directory and searches the usual places. The constant goes away, and `CoucheAudioSdl` treats an empty name as "search".

In the export, I can't rely on `QCoreApplication::applicationDirPath()` the way the live layer does. The request already carries `r.cheminProgramme`, so I pass `QFileInfo(r.cheminProgramme).absolutePath()`. That keeps the directory tied to the program the export describes, and it probably works before or outside a full application object. I still need to check whether `QFileInfo` is already included here.

Tests should pin a few things. An explicit `soundFont` still wins. An empty one picks up a file placed beside the program. When nothing is found, the lookup returns something predictable and doesn't crash.